The FAT folder reconstruction gets two real images wrong. When a root directory holds both a deleted entry and a live entry that point at the same cluster, the folder can come out under the stale deleted name instead of the live one. A folder that has been moved can also show up twice, once where it used to be and once where it is now. I want each folder to appear once, under its live name and its current location. Directories that no entry names should still be kept as lost folders.

Two external tests go in next to Fat16FullListing and LoopingDirectoriesEnd, using the shared dfir_ntfs images fat_noloop.raw.gz and fat16_moved.raw.gz. Both tests skip when that data is absent. In the first image, the root has a deleted "_" and a live "4" that share one cluster. It also has two directories whose ".." points at the root while no root entry names them. I suspect the folder builder claims a cluster for whichever entry it meets first, or lets a later entry overwrite it without weighing deletion. The fix probably belongs in that naming or claiming step: a live entry should win over a deleted one for the same cluster. The cleanup has to make sure the stale name does not survive as a second path.

The first test checks several things. The path "4" exists and is not deleted, and "_" is absent. The siblings "1_", "2_" and "5" are still present. Exactly two children of the tree root have text starting with "DIR", which are the lost folders. That count guards against an over-eager fix that drops orphans or duplicates them.

For the moved folder, the old parent's directory data probably still describes "1" with its former contents. The second test expects "test/2/11" to exist and to hold a file row "1.TXT". It also expects "test/1" to exist but have no child folders. The fix must not attach the moved directory under its old parent when another entry places it elsewhere. The tree and path helpers the tests call (folderPaths, deleted, fileRows) still need a check that they exist in the Scan fixture.